Every string value a provider puts on an object path during a request is stored as a fresh copy in the request's memory. That includes the same class name or system name repeated on each of hundreds of paths in an enumeration, and copies of paths repeat every value. This wastes request memory and allocation time on the hot path of large enumerations. Repeated values within one request should be kept once and shared. Values that differ must stay distinct, changing a key on one path must not affect another, threads other than the request's own must still get correct values, and nothing may leak into the next request.

Today newString, for memory that is a request's part memory (unlistedParts), allocates a PartString for every call. It copies the text in after the header through placeText. Strings from other memory go through StringObject::create. So forty endpoint paths that each carry "Tavrix_ComputerSystem" as SystemCreationClassName produce forty identical PartStrings. A part string is never changed and never ended before its request, so nothing stops its holders from sharing one. Changing a key on a path replaces the path's reference rather than the string's bytes. That makes sharing harmless as long as the value does not change.

I want a small, cheap lookup of recently made texts, kept per request. A full hash map per request would cost allocation and locking. The request's Buffer already separates the opening thread's Pool from the others, which sit behind a SpinLock. If the memory of recent texts belongs only to the opening thread, no lock is needed. Other threads simply get null from recent and make their strings as before. Buffer::recent returns null unless opener(). Arena::recent forwards only when unlisted, so other memory never reaches the Buffer cast.

The table is fixed: recentSets = 32 sets of two ways, indexed by a quick hash. The hash reads the length and the first and last eight bytes, multiplied by two odd constants and folded. Names like eth0 to eth39 are shorter than eight bytes and are read whole into the head, so they spread across sets. A collision only means a string is made again, because a hit still compares the size, the broker and the bytes with memcmp (skipped for empty text). Two ways per set, with the latest kept first, let a value seen on every path hold its place while once-only names rotate through the second way. On a hit in way 1 I swap the entries. On a miss the new string goes first and the old first entry moves down. One name can still occasionally evict the class from a set. That is why the test allows at most two distinct copies, not exactly one.

For edge cases: an empty value has size 0 and head 0, and it must match without calling memcmp on an empty buffer. Strings from a different broker must not be shared, hence the broker check. The table lives in the Buffer and dies with the request. A new request starts with empty entries, so it never points at memory that is gone.

Other parts also have to change. The arena header declares a public Recent struct and a recent(hash) accessor. The buffer gains the seen array and recent(). newString gets the lookup and the insertion, quickHash needs cstdint, and the swap needs utility.

The test builds forty paths with a shared class, a distinct Name and an empty key. It checks that each Name and empty value reads back correctly and that the class pointers number at most two. It also checks that the Names of paths 1 and 10 are different strings. It then changes the class on path 0 and checks that path 1 and the first string still read "Tavrix_ComputerSystem". A worker thread builds a path and must read its values correctly, and a following request must get its own correct value.